When the print preview or a print run reads a day file or a category's item list that is damaged (its records can't be read in the expected shape), nothing tells the user. A damaged day file is simply treated as not there, and a damaged item list silently drops the serving sizes. The user should get the file's own message explaining the damage. The damaged file should then count as missing, as it does today. In a multi-day print run, each damaged file should be reported only once, not on every day or row that touches it.

Right now loadPv reads the day file through loadDayText, which only gives back an optional string. When it's empty, loadPv shows the file name with the " NOT FOUND." suffix and returns Missing. It has no way to tell a damaged file from an absent one. addServingSizes does the same with ItemList::open: no list means no serving sizes, and nobody hears about a list that exists but can't be read. The item list loader now reports damage through an optional out string. readDayRecords returns a RecordRead with a status, a message and the bytes. So the information is there, but this file never asks for it.

For the day file, I'll switch loadPv to readDayRecords. On Damaged, it shows the record message and returns Missing. On a plain failure, it keeps the existing NOT FOUND dialog. Damaged has to be checked before the general falsy test, because a damaged read probably also converts to false. Checked in the other order, it would fall into the NOT FOUND branch. The drawing then takes day.bytes instead of the optional.

Item lists get opened deep inside the drawing: addServingSizes is called from drawMealRows, which DrawForm calls. I could have DrawForm collect damage messages and return them. But the text-sheet code already passes a callback down to its list reader. So I'll thread a TellDamaged function through DrawForm, drawMealRows and addServingSizes. It defaults to empty in the header, so other callers keep compiling. addServingSizes calls it only when the message is non-empty and tell is set. It still returns early when the list is absent, so the drawing behaves as before.

Reporting once per run is the part I need to get right. One print run calls loadPv for every day and set. The same damaged item list can come up on many rows and many days, and one dialog per hit would be unbearable. So loadPv takes an optional pointer to a set of messages already shown. When the pointer is null, it uses a local set, which still removes duplicates within one preview drawing. printPreviewRun owns one set for the whole loop and passes it in. The tell lambda inserts the message and shows the dialog only if the insert is new. I dedupe on the message text rather than the path, which probably works because each message names its file. The damaged-day-file branch goes through the same tell, so a damaged day file is shown once per run too.

Edge cases: a damaged day file returns Missing, so printPreviewRun skips endDocOrReport for that day, the same as for an absent file. A list whose path comes out empty, or whose category isn't a plain name, still opens nothing and tells nothing. The single preview path calls loadPv without a set, and it should see each damage message at most once per drawing.

Tests should check four things. A damaged day file shows its message and not NOT FOUND, returns Missing, and draws nothing. An absent day file still shows the NOT FOUND text. A damaged item list used on several rows, or over several days of a print run, gives exactly one dialog, while the page still draws without serving sizes. Two different damaged files each get their own dialog.